The editor tests each carry their own copies of the same helpers: synthetic mouse events, a click at a component's centre, a tolerant colour comparison, and a parameter gesture recorder. The copies have drifted apart in signature and behaviour. I want one shared set used by every editor test, so a fix or tolerance change applies everywhere and each test reads more simply.

In the painter test, a local `near` compares red, green and blue within a fixed 2 and ignores alpha. It exists to absorb anti-aliased edges in the panel header checks. The editor and knob-kit tests each build their own `mouseAt` and `click`, and their signatures differ: one takes a down position and a dragged flag, the other does not. The editor test also defines its own `GestureRecorder`, even though the knob-kit test already includes a shared one. The snapshot test has a three-argument `near` that also requires equal alpha.

I'll have the painter test use the shared colour comparison, which takes an explicit tolerance. The 2 becomes a named `antiAliasTolerance`, so the reason for it stays next to the assertions. I still need to check whether the shared `near` compares alpha. The header is drawn onto an opaque image, so alpha probably doesn't matter there. The snapshot helper does check alpha, and keeping it under the same name as the shared one would be confusing, so I'll rename it to `nearWithSameAlpha`. Its `snapshotFolder` becomes `testOutputSnapshotFolder` for clarity. The mouse helpers go into one shared header, and callers use `clickCentre` and `mouseAt`. The editor test's exact event-list check turns into `isOneCompleteGesture()` plus a count of three, with the events in the failure message. The existing assertions should keep passing with no tolerance loosened.